The recipe-list and item-browser pop-ups currently run the chosen command themselves by calling back into the command dispatcher. This makes the commands module and the pop-up code depend on each other. The pop-ups should only ask the user what to do. The caller should then run the choice, so that no command code re-enters the dispatcher.

Today this header declares RecipeListMenu, ShowRecipeListMenu and OpenSelectedRecipe next to HandleMenuCommand. ShowRecipeListMenu and ShowItemRecipeMenu both call HandleMenuCommand on what the pop-up returns when its id is not negative. So the recipe-list and item-recipe files include the commands header, and the commands header exposes pop-up code. That is a cycle. I'll have both Show functions return the MenuChoice from popupMenu. InstallCommands's lambdas will run the choice when its id is not negative, with the payload for the item menu and without it for the recipe list, as today. ShowItemRecipeMenu returns a default MenuChoice when no item is selected; the comment I'm writing says that has id -1. I'll check that.

The recipe-list declarations move into the parts header, which needs dialogs.h for MenuSpec and MenuChoice. This header also gets dialogs.h for the same types. Tests should check that the menus return the choice and that the installed handler then performs it.